Stream lookups still take a point in time as three loose arguments: hour, day of year and year. Their order differs from place to place, so callers can mix them up unnoticed. Every stream query should take a single time value instead, as the passage code already uses internally. This file's test needs updating to match.

The test in StreamComponents builds hourly stream results over two days. For each hour it calls port.At with the day of year, the year and the hour as a float, in that order. The passage code already keeps time as a Moment ordered {timeH, dayOfYear, year}. The field lookups there are being changed to take that Moment directly, and LegRequest and the dive route now carry a single departure Moment. The port lookup in this test probably gets the same treatment, so its call has to pass a Moment built from the float hour, date.dayOfYear() and date.year().

I'll use the existing Moment type rather than add an overload that still takes loose arguments. Keeping the old form alongside would leave the ordering hazard in place. The test's purpose stays the same: batched files must hold the bytes of line-by-line appends. Values should be unchanged, provided port.At reads the fields the same way as before. So the test only needs to compile against the new signature and keep passing.